The end-to-end test for the additional tables window only clicks through each tab page. It never moves focus through the edit controls. Controls that rewrite or clamp their value when focus leaves them are therefore never exercised. The test should also cycle focus through every control on every page without typing anything. It should still confirm that out-of-range values already in the record stay untouched.

Right now the test ShownMapValues.AdditionalTablesWindowLeavesOutOfRangeValuesInTheRecord opens the AdditionalMaps form. It visits each page of its TabSet by calling TabSetClick, refreshes the map tables, and accepts with mrOk. It then compares the record's bytes with the snapshot taken beforehand. That only proves that showing the values leaves them alone. The likely real risk is an edit control's exit or validation handler. Such a handler can clamp an out-of-range value and write it back when focus passes through, and nothing in the test moves focus at all.

For each visited page, after the TabSetClick, I send Tab keys with ui::SimulateKey, 40 times per page, and process messages after each one. The key goes to the form's ActiveControl, or to the form itself when nothing is active yet. Going through the real key path, rather than calling the handlers or setting ActiveControl directly, keeps it close to what a user does. I record every control that ends up active in a std::set. Afterwards I expect the set to hold more than 40 distinct controls. This guards against a vacuous pass where focus never actually moves. The existing byte comparison then pins down that focus alone changes nothing. The Simulate header and <set> need including. The threshold of 40 may need a look against the real control count.